The simulated EFM instrument cannot be switched off and on. After a broken-off job, its loader waits for its host forever. Tests and the loader comparison need a way to model the operator restarting it: nothing from the old job is left, and the firmware listens at its own line settings again.

Today EfmReceiver only resets its line settings in Attach, where it applies cfg_.firmware. Its job state carries over between jobs: state_, text_, silent_, announced_, received_, checked_, lineNumber_ and repeatsOfLine_. It also has scheduled work that is guarded by the shared alive_ flag, meaning answers and a restart still in flight. A target that wants a fresh instrument after a failed job has no way to get one without building a new receiver. Rebuilding would also throw away image_, which is meant to hold the last programmed image (the firmware that "A.1263" wrote).

So I add a PowerCycle that first sets *alive_ to false and then swaps in a new alive_. That way the pending callbacks from before the cycle see a dead flag and do nothing, while later callbacks get a live one. It then puts state_ back to Firmware, clears the per-job fields, leaves image_ alone, and reapplies cfg_.firmware if a line is attached. EfmTarget::Settle calls it and then advances the loop. A test should check that a late answer from before the cycle never reaches the line, and that a new job afterwards programs correctly.